In C++20, comparing a std::pair, std::tuple or std::vector of CString orders the entries by where the strings sit in memory, not by their text. As a result, maps keyed on pairs of CStrings, and any sort over tuples or vectors of them, come out in an order that depends on allocation. Composite comparisons should order CStrings by text, consistent with CString::Compare and the existing relational operators.

CString already defines ==, !=, <, <=, > and >= for CString and const char* operands, all in terms of Compare. It has no three-way comparison, though, and in C++20 std::pair, std::tuple and container comparisons go through synthesized <=>. To get one, the compiler probably takes CString's implicit conversion to const char*, and comparing two pointers with <=> orders them by address. So our hand-written operator< gives the right answer for a bare pair of CStrings, but the moment they sit inside a pair, the order is whatever the heap layout happens to be. The fix is a <=> for CString against CString and for CString against const char*, each returning a std::strong_ordering from Compare's sign. That needs <compare> in the header, and a comment there explaining why these overloads exist.

I keep the existing relational operators rather than relying on rewritten candidates from <=>. They already work, and removing them risks changing overload resolution in callers. I don't add a const char*-first <=>, because C++20 synthesizes the reversed form. strong_ordering matches the equality the existing == implements through Compare.

The test has to fill the strings so that allocation order doesn't match text order. It then checks that pair, tuple and vector comparisons agree with Compare for every combination. It also checks that <=> equality matches Compare equality. Finally, a map keyed on pairs must hold lookups and begin at "alice".